A user-defined type cannot have a field whose name is a keyword such as Handle. Writing "Field Handle" in a Type block, or reading it as obj\Handle, fails with a "field name" parse error. Such names are common in ported code. They cannot be mistaken for anything else in those two positions, so both should parse like any other field name.

Today both the Field list in a Type block and the "\" access in the postfix loop get their name through name(). That helper probably rejects reserved words as well as non-identifiers, so a keyword like Handle, which seems to lex as an Identifier token, is refused. But a field name only ever comes right after "Field", a "," in a Field list, or "\", where a keyword cannot be meant as anything else. So I want a separate reader, fieldName, that only checks the token kind is Identifier and takes it. I use it for the "\" access, and in declarator through a new keywordAllowed parameter that defaults to false. Other callers of declarator, such as locals, globals and parameters, keep the stricter name() check. That matters because there a keyword really could be ambiguous.

Sigils and ".Type" annotations still go through typeSpec unchanged, and vector fields stay allowed. Keywords that lex as a different token kind are still refused, which seems right. Tests should cover: a Type declaring "Field Handle" alongside other fields, reading and assigning obj\Handle, and a keyword used as an ordinary variable name still being rejected.